The host-simulation tests for threads, callables, the mutex, waits and the clock have grown past what the sensor pass actually depends on. They are long and repetitive, and they pin details nobody relies on, such as how many body calls had happened when the start callable ran, or the exact text printed for null callables. I want this file cut down to the guarantees the sensor pass needs: how a thread stops, how held threads behave, and that TryLock fails while another thread holds the lock. The suite should be shorter and cheaper to maintain without losing those guarantees.

Right now the file has a GThreadTest fixture with a makeThread helper and two tests that overlap heavily. The first runs two start/stop cycles. In each cycle it checks that a second start returns 0, that stopping leaves no pass in progress, and that no calls happen afterwards. It also checks the start/stop counts, that the start callable saw exactly the call count from before the run, and that a second stop returns nonzero. The second test holds the threads, releases them, stops while held, restarts, and deletes the thread to show that the destructor stops it. Beyond that, there are FunctionTest cases for null pointers and shared ownership, the mutex tests, and a TimeTest fixture covering wait scaling, wait counting and the simulated clock.

The sensor pass relies on only a few of these behaviours. Stop returns only after the pass in progress and the stop callable have finished. A thread stopped while the simulator holds threads still stops. Deleting a running GThread stops it. Held threads run no pass until they are released. TryLock fails while another thread owns the mutex. The function<> and timing tests check host plumbing that the pass does not depend on in these terms, so I am dropping them, along with the time.h and ZentarTime.h includes that only they needed. The ISP tests are getting the same pruning, so this matches that.

I could keep the fixture and trim each test separately, but that still leaves two tests that each start, stop and delete a thread. Instead I am merging them into one test built on a local Worker. Run 1 stops normally. Run 2 sets hostsim::holdThreads(true) just before stop and releases it right after. After the loop, one more start followed by delete checks that the destructor made a third stop and left no pass running. The held test becomes just hold, see no calls for a while, release, see calls again, then stop. That thread lives on the stack with GThread::emptyFun for both callables, because the callable counts are already covered by the merged test.

Edge cases need some care. holdThreads(false) now runs after every stop, including run 1 where nothing was held, so releasing when nothing is held has to be harmless. It probably is, but I will check that it is a plain flag and not a counter. The wait for calls is now relative, using the current m_nCalls plus 3, so run 2 does not depend on counts left over from run 1. Stopping a thread that has not started must still return nonzero, and that expectation stays. The per-run second stop, and m_nCallsAtStart with its check, go away. With TimeTest gone, nothing in this file calls hostsim::reset, so each test has to release any hold it sets. Both tests do that.

The mutex test stays the same in substance: TryLock from another thread fails while the lock is held, then succeeds afterwards. I will reuse one bool for both checks rather than two, which is only a tidy-up. The debug-only check that the owner's second Lock is refused stays.

The tests should then pin down the following. The m_bInBody flag is false right after stop, and the call count stays the same after a short sleep. m_nCallsAtStop equals the final count, which proves the stop callable ran after the last pass. Starts and stops both equal the run number, including the held stop in run 2. Delete brings the stop count to 3. A held thread makes no progress until it is released.